Dantzig pricing in the transport simplex is the hot loop on large problems, and it is slower than it needs to be. Every pass works one element at a time, with a branch per row and per block. The seed row is scanned twice, and its first scan checks every cell without skipping any block. Pricing should get clearly faster, but the result must not change in any way. It must still return the same entering cell as now: the first cell in row-major order with the most negative reduced cost below -tol. That includes exact ties, NaN values and infinities.

Today `price` first takes the maximum of v over each block with a scalar loop per cell. It then computes each row bound as `(row_min_[i] - u[i]) - vmax` and keeps the first row with the smallest bound as the seed. It scans that whole row with `min_reduced_cost` over all `m_` cells and starts `best_rc` just above the seed's minimum. Last, it walks every row and every block in order, branching on the bound each time. The seed row gets scanned a second time in that walk, and the seed scan itself skips no blocks, even though block bounds would let it.

I want the arithmetic done two doubles at a time with a GCC vector type holding a pair of doubles. Loads go through `memcpy`, so alignment does not matter. A pair comparison becomes a bit mask: I use `_mm_movemask_pd` under SSE2, with a plain fallback that reads the all-ones lanes otherwise. This lets the block maxima, the row bounds and their minimum be computed in pairs, with two accumulators to shorten the dependency chain. Hand-written intrinsics everywhere would be less portable, and vectorising only `min_reduced_cost` would leave the per-row and per-block branching in place. So I build 64-bit masks of the rows, and of the blocks within a row, whose bound is not >= the limit, and then step through the set bits. The limit can drop while I step through a mask, so each candidate has to be re-checked against the current limit before it is scanned. That also keeps the pruning exactly what it is now.

The block scan moves into a private const `scan_row(row, ui, v, limit, enter)`, which has to be declared in the header. The seed row now uses it, so it gets block pruning starting from -tol. It keeps the seed's minimum and its first cell. If that cell exists, the limit starts at `nextafter(seed, kInf)`. When the main walk reaches the seed row, it does not scan it again. It takes the stored cell only if `seed < limit`. If an earlier row already reached a value ≤ seed, that earlier row keeps the cell, which is the first-in-order tie rule the current code gets from rescanning.

I need to get the edge cases right. `lower` and `higher` ignore NaN lane by lane, just as the scalar versions do. So if every row bound is NaN or +inf, `seed_bound` stays +inf and there is no seed. A NaN bound still fails the `>= limit` test, so that row or block is scanned, as before. The seed is found with `std::find` on the minimum value, which gives the first row holding it, as the strict `<` did. Signed zeros could in principle come out of the two-accumulator max in a different order, so that probably deserves a check. Odd counts and counts that are not multiples of 4 or 64 go through scalar tails, and mask chunks cover at most 64 entries.

The bit iteration relies on `__builtin_ctzll`, which is already GCC/Clang-specific like the vector extension. I need `<cstdint>`, `<cstring>` and `<emmintrin.h>` guarded by `__SSE2__`.

A test should compare `price` against a naive full scan that picks the first strict minimum below -tol. It should run on random instances where n and m are not multiples of 2, 4 or 64, and where the row count or block count exceeds 64. It should include deliberate ties between the seed row and earlier or later rows, NaN and infinite potentials and costs, the case where every bound is NaN, and the no-improvement case returning `kNoCell`. It should also check that the choice stays the same across repeated pivots after `set_basic` and `set_nonbasic`.